Forwarding rules that name ICP peers or turn on CARP do not work yet. A peer set to be asked by ICP is never chosen, because no query is ever sent. With CARP enabled, every request goes direct. Both should work as configured. ICP peers should be asked whether they hold the URL and ranked by their answers, and a peer that stays silent should be left alone for a while. Under CARP, each URL should go to the member that hashes highest, which may be this proxy itself. If a member cannot be reached, its URLs should move to the others.

Today proxy_select() returns nullptr as soon as the CARP option is set, so every request goes direct. Without CARP, any candidate whose rule has icp other than FORWARD_ICP_NONE keeps score 0 and loses to unasked peers, which score FORWARD_SCORE_UNASKED. If no peer scores above 0, the request also goes direct. The peer-code logic already tells parent hit from parent miss by reply_opcode and gives a sibling the sibling-hit code, so the scoring is expected but the inputs never arrive. What I need to build is the querying and the hashing. The selection walk and the tie-breaking around them can stay as they are.

For ICP, I want one UDP socket per choice, bound to any address on a port the system picks. All queries go out first, and then I wait on select() until a deadline of icptimeout_get() from now. The total wait is then one time-out however many peers there are, which matters because forward_do() holds the section's read lock through the whole choice. Asking the peers one after another would multiply the wait and hold up edits to the section. A reply counts only when its request number matches a candidate still marked FORWARD_REPLY_AWAITED and it comes from the exact address and port the query went to. Each peer is matched at most once, and a stray or duplicate packet is logged and skipped.

Peers that stay silent get set_status(&rule, 1). A peer marked down is skipped until FORWARD_DOWN_SECS have passed, and after that its status is cleared and it is tried again. Answers map to scores: a parent's miss, a parent's hit, and a sibling's hit, in rising order, so a sibling hit wins. The URL sent is the request URL without the port when the port is the scheme's default, cut to ICP_URL_MAX. A host that is not a dotted IPv4 address cannot be asked at all. It stays awaited and ends up marked down like a peer that never answered. If the socket cannot be bound, I stop trying to send.

For CARP, each member scores the version-1 hash of the URL combined with its host name, taken modulo the configured modulus when that is non-zero. Bytes count as signed chars, because that is the hash's definition. The proxy is also a member: if its own hash is at least the top score, the request goes direct, and otherwise it is flagged CONN_FL_FORWARDED. Since this needs the proxy's own name, I'm pulling that lookup into a helper, and the default-port choice too, because peer_failed() has to match the rule by host, type and effective port. peer_failed() marks the matching rules down under CARP only. The caller in request_upstream() calls forward_do() up to FORWARD_CARP_ATTEMPTS times in all while peer_failed() keeps reporting a member it can mark. A CONNECT is asked of nobody. Under CARP that means no member scores, so the own hash always wins and the request goes direct.

One more edge case: a down CARP member keeps score 0 but still sits in the candidate list. The own-hash comparison handles it, because when every member scores 0 the request goes direct.

The tests should cover these points. Fake loopback peers that answer hit or miss should be ranked correctly. A silent peer should be marked down and skipped on the next choice. A reply from a different port should be ignored. The CARP hash values should be checked against fixed references with and without a modulus. A member marked down should lose its URLs to another member, and a CONNECT under CARP should go direct. The log lines for unknown response numbers and missing responses are worth checking as well.